How long a save or import waits for another replace's lock is taken from the current limit whenever a replace description is built, wherever and whenever that happens. The default itself reads the changeable limit, so any such description made off the window's thread, or after a test changes the limit, picks up a value the user never asked with. Each save or import should fix its wait limit on the window's thread at the moment the user asks. Changing the limit later must not affect tasks already asked for.

Right now the default initializer of ReplaceWork::longest calls lockWaitLimit(), so every ReplaceWork reads the mutable limit when it is built, whatever thread builds it. In DrawEditor, replaceIfStillTheFileRead builds the work from how.task and how.again, then copies it into the lambda that whileWindowWaits runs as the waiting task. For save and import this happens on the window's thread. But the hidden read in the default makes the rule easy to break anywhere else a ReplaceWork is made, and nothing in the type says when the limit was taken.

I want the default to be the plain constant kLockWaitLimit, so it reads no shared state, and the limit in force to be read explicitly where the user's request turns into a task. So Replacing should carry a whole ReplaceWork instead of separate task and again strings. SaveDrawings and ImportDrawings fill it with their words and lockWaitLimit(), read at that point, and replaceIfStillTheFileRead copies how.work into the task lambda without rebuilding it. The Replacing declaration and the header comment on kLockWaitLimit both need updating to say this. Any other place that builds a ReplaceWork and relies on the old default still needs a look, because after this change it silently gets 20 seconds.

A test should set a short limit, ask for a save, then set a different limit before the wait ends. The save should still time out with the limit it started with. A ReplaceWork built by default should carry kLockWaitLimit whatever limit is set.